When a VST effect that keeps its programs in an opaque chunk is hosted as an LV2 plugin, its settings do not survive saving and reloading a session or preset. The host stores only the control-port values, and whatever the effect keeps in its chunk is lost. Effects like this should have their chunk saved with the host's state and handed back on restore. A chunk that is malformed, empty or of the wrong type must be refused without disturbing the effect's current settings. Effects without a chunk should behave exactly as they do today.

Today the wrapper's extensionData answers nullptr for every URI, so no LV2 extension is offered. A host saving a session records only what the control ports hold. For most effects that is enough, because their parameters are the whole of their state. An effect that sets effFlagsProgramChunks is different: it keeps state in the buffer it hands out through getChunk and takes back through setChunk. None of that reaches the host now, so a reloaded project sounds different from the saved one.

I will offer the LV2 state interface and store the chunk as a single property of type atom:Chunk. The property's URID comes from FX_LV2_URI "#chunk", and I map it, together with LV2_ATOM__Chunk, when the plugin is instantiated, provided urid:map is present. If there is no map, chunkKey stays 0. That way keepsChunk() can require both a mapped key and the chunk flag, and anything that fails the check returns success with nothing stored. I return the interface from extensionData for every effect instead of only for chunk effects. The descriptor is shared, and checking the flag per instance is simpler than picking descriptors per effect. I could also save every parameter value as state properties, but the host already keeps those, and doing it twice would set up two sources of truth for each value.

On save I call getChunk(&data, false). A size of zero or less, or a null pointer, is an error and not an empty success. The store flags are POD and portable, since the chunk is plain bytes owned by the effect.

Restore needs more care. A missing property returns LV2_STATE_ERR_NO_PROPERTY, and the wrong type returns LV2_STATE_ERR_BAD_TYPE. A size of zero, or one above INT32_MAX that would not fit VstInt32, is refused before the effect sees it. If setChunk answers 0, I report an error, and the effect should keep its settings. The subtle part is the interaction with control ports. run() compares each port against applied[] and pushes changes into the effect. After a restore, the ports still hold the host's values, often the defaults. If I did nothing, the next run would overwrite what the chunk just set. So after a successful setChunk, I set applied[i] to the current port value, or to defaults[i] where a port is unconnected. The chunk then wins over the values the ports hold now, and any control the host moves afterwards still wins over the chunk. I update applied only on success, so a refused chunk leaves both the effect and the port bookkeeping untouched.

Outside the wrapper, the Turtle generator has to name lv2:extensionData state#interface, but only for effects with the chunk flag. That means passing a keepsChunk flag into writePlugin. I need the state header here, plus climits and cstdint, the latter for INT32_MAX.

The test needs a small effect that uses chunks, loaded from a separate bundle folder. It should set controls, save, and check that exactly one property was stored and that its type is atom:Chunk. Restoring that property into a fresh instance whose ports sit at their defaults should give output that matches the saved gain, which shows the chunk beats the ports. Then it should feed in bad states: wrong type, empty bytes, and bytes the effect rejects. Each should return its specific error and leave the output unchanged.